Each synchronised `Otg<N>::step` computes the per-axis terms twice. The time-optimal planner derives them from the axes, and the stretch for the step then derives them again. Stepping is on the hot path, so this repeated per-axis setup should go. The planned and stretched profiles must stay exactly the same.

Right now `step` calls `plan_time_optimal(axes_, profiles)`. That function fills a local array of `AxisTerms<double>` and then throws it away. If synchronising is on and dt is shorter than the longest duration, `stretch_for_step(axes_, ...)` reaches `stretch`, which calls `terms_of` again for every cruising axis it slows. Both calls take the same axes, so the second computation is wasted. I'll let the planner write its terms into a span the caller provides. The old two-argument overload stays and forwards a local buffer, so other callers don't change. I'll add a `stretch_for_step` overload that takes terms instead of axes. `step` keeps one `std::array<AxisTerms<double>, N>` and passes it to both calls.

One edge case matters. `stretch` now reads terms for every cruising axis it slows, so the planner has to fill `terms[i]` for each such axis, moving or not. I still need to check that this holds. The axis-based overloads can fill every entry through a helper. A test should check that step outputs with synchronisation on match the axis-based path exactly.